The AVX2 normal and additive blends need to do the same integer arithmetic with less work per eight pixels. Today each step widens both halves of the source and destination to 16-bit lanes, broadcasts alpha with word shuffles and packs the results back. The SSE2 forms are being reworked to stop doing this, and the AVX2 forms should follow so the two stay alike and the wider path gets the same saving. Output must stay bit-for-bit identical to the plain and SSE2 forms, including the untouched destination alpha and the skip thresholds.

Right now `normal8` unpacks `s` and `d`, and `add8` unpacks `s`, against zero into low and high halves, so each pixel's four channels sit in four 16-bit lanes. `weights` broadcasts the source alpha across a pixel's lanes with `_mm256_shufflelo_epi16` and `_mm256_shufflehi_epi16`, multiplies by `alpha16` and shifts by 8. `normalHalf` then builds the destination factor from `keep` and `colour`, and `_mm256_packus_epi16` narrows the result. That is two unpacks per input, two shuffles per half, a recomputed weight (already available from `weightProducts`, which the skip test computes anyway) and a pack for every eight pixels.

The SSE2 forms are being rewritten to keep each pixel's bytes where they are. The even bytes (blue, red) are masked into the low byte of each 16-bit lane and the odd bytes (green, alpha) are shifted down. I'll do the same here, lane for lane. The weight comes from the products I already have: `products >> 8` per 32-bit lane gives `a` in the low half of each pixel and zero in the high half. OR-ing in a copy shifted left by 16 gives `aa`, with the weight in both halves. The even lanes use `aa`. The odd lanes use `a`, so the alpha half gets weight 0 with no mask. I considered keeping the unpack layout and swapping the word shuffles for a `pshufb` broadcast, but that still pays for the unpacks and the pack. The even/odd split needs no shuffles at all and mirrors SSE2 exactly.

For the destination I put each byte in the high byte of its lane: shift left 8 for even, mask with 0xFF00 for odd. Then `_mm256_mulhi_epu16` against the factor gives (d × rest) >> 8 in one instruction, the same value the old mullo-then-shift produced. The even factor is 255 − aa. The odd factor comes from `keepOdd` (255 in the green half, 256 in the alpha half) minus `a`. Since `a` is zero in the alpha half, that yields (dA × 256) >> 8, which keeps the destination alpha as before. The source term is mullo of the byte with the tint, then mulhi with the weight. `tintOdd` is zero in the alpha half, so alpha gets no source term. `Constants` becomes a constructor holding `tintEven`, `tintOdd`, `alpha32` and `keepOdd`, matching SSE2, and `alpha16`, `keep` and `colour` go away.

The bounds matter because everything is unsigned 16-bit. The weight is at most (255 × 255) >> 8, so 255 − a stays positive. The product of byte and tint is at most 65025, which fits unsigned. The source term is (s × g × a) >> 16, below 256. In the normal blend the two parts sum to at most about d(255 − a)/256 + 255a/256, which stays below 256. So the odd sum can be shifted up a byte and OR-ed with the even sum without spilling into the neighbouring byte. That is what makes dropping `packus` exact rather than saturating. For `add8`, `sourceTerms` packs the terms into bytes the same way and `_mm256_adds_epu8` still saturates the add.

The early-outs stay as they are. Normal returns false when every weight product is below 10 << 8, and add returns false when every one is below 1 << 8. Partially clear groups in the normal blend are still restored with `_mm256_blendv_epi8` against the original `d`. `blendRows` only changes how it builds the constants. The tail handling after the eight-wide loop is untouched, but I should check it still agrees with the new per-pixel arithmetic.

A test should compare AVX2 output against the plain form bit for bit over random source, destination and global tint/alpha. It should cover the extremes: source alpha 0 and 255, global alpha 0 and 255, and destination bytes 0 and 255. It should assert that destination alpha is never changed. It should hit the thresholds just below and at 10 << 8 and 1 << 8, with mixed clear and opaque pixels in one group. Widths that are not a multiple of eight exercise the tail, and agreement with the SSE2 form is a useful cross-check.